A server status probe has a deadline, but its name lookups ignore it. When the DNS server stays silent, c-ares keeps retrying on its own schedule. That comes to about 75 s per lookup, and a probe makes two of them, so the probe hangs long past the time it was given. getaddrinfo can also block for as long as the system allows. I want every address and SRV lookup the probe makes to end by the probe's deadline and fail as a time-out. Callers with no deadline should keep the resolver's own behaviour.

The Resolver interface takes only a host and port for addresses, and only a name for srv_records. resolve_status_target and connect_with_timeout therefore can't pass the probe's deadline down, even though connect_with_timeout already receives one. The c-ares channel is opened with default time-outs and tries. getaddrinfo runs inline on the caller's thread. Nothing bounds either call.

I'll add a deadline parameter to both virtual methods, with a sentinel that means "no deadline" so the old behaviour stays available. Callers then opt in explicitly. For c-ares, I'll derive the timeout and tries from the time left, rather than polling the channel against the clock. With two tries, and the timeout doubling on the second, a third of the remaining time per try ends close to the deadline. I'll clamp it to at least 1 ms and at most 5000 ms, and fail at once if no time is left. getaddrinfo cannot be interrupted. It goes onto a detached thread that shares state through a shared_ptr, and the caller waits on a condition variable until the deadline. Thread creation can throw, and that becomes a Network error. An abandoned thread finishes on its own.

Every Resolver implementation, including test tables, must take the new parameter. Tests should check that literals resolve and that NUL-containing names fail, both with and without a deadline. A silent DNS server should make a direct status probe fail with the probe-deadline text, well within its deadline plus a small margin. The silent server should still have seen queries.